The browser-linking test that checks the right return stores the new upload key uses the real password store. Because of that, it skips itself outside the private session that scripts/test.sh starts, and on a desktop it could touch the user's own item. The test should always run and check the stored key without touching any real keyring, just like the other app tests.

Right now OnlyTheReturnWithTheRightStateLinks starts with SKIP_WITHOUT_PRIVATE_KEY_STORE(). At the end it opens the real item with vede::open_key_entry, reads it with vede::read_key to compare against kNewKey, and then deletes it with vede::delete_key. So the one assertion that matters, that the password store now holds the new key, only runs in a private session. The fixtures are moving the key store behind the shell seam: the fake shell App now keeps key items by service and account, fake_shell::stored_key(app) reads the default item, and the old KeyringItem and vede keyring helpers are going away. I could keep a private-store gate here, but that leaves this test as the only one still tied to a real keyring and skipping on ordinary machines.

So I drop the skip and replace the open, read and delete sequence with a single check that fake_shell::stored_key(app) equals kNewKey. Cleanup goes away too, since each App has its own fake store. The test should still pin down that the key is replaced, that exactly one upload is forced with the new key, and that the listener is closed. I should also check that nothing else in this file still includes the keyring header.